The test cleanup helper that deletes a folder tree follows directory links (junctions) and deletes the contents of the folder they point to. A test that makes "cache" a link to an outside folder would have that outside folder emptied by its own cleanup. Cleanup should remove only the link.

RemoveTree walks a folder with FindFirstFileW. For every entry with FILE_ATTRIBUTE_DIRECTORY it recurses with the path plus a backslash, so a junction or directory symlink gets entered and whatever it leads to is deleted file by file. The new updater tests set the program's "cache" to a link to an "outside" folder, and they check that what sits there survives. With recursion through the link, teardown would remove exactly the files the test is meant to protect. It could also reach folders that have nothing to do with the test. TearDown already removes the link first, but RemoveTree should not rely on that ordering.

The fix is to check FILE_ATTRIBUTE_REPARSE_POINT on a directory entry and remove the link itself with RemoveDirectoryW, which deletes the link and not its target, and never recurse into it. A file that is a reparse point still goes to DeleteFileW. The attributes come from the find data and are not looked through, so no trailing-backslash problem comes up here, unlike in IsPlainFolder. A test should put a link inside a tree and check that, after RemoveTree, the link is gone and the target's files are still there.